Every command reaches straight into the plugin object's public fields: the window wrapper, settings, the list view pointer, the track list, playback state, editing state, even the timer id and the list-replaced callback. That spreads the plugin's rules across callers. Each one must remember to unwrap the window handle, null-check the callback, and check that a window exists before starting a timer. I want the plugin to own its state and be used through its own interface, so those rules live in one place. The new/open/save/save-as commands must behave exactly as they do now.

Today the list-file commands touch plugin fields directly. AskForListFile hands `plugin.window.Get()` and `plugin.settings.bookmarkPath` to the file dialog. ShowReplacedList copies the raw `plugin.list` view pointer, rebuilds rows, and reopens the track dialog when `plugin.editing.track != -1`. CmdNew resets `plugin.trackList` with the current title, one track and the existing cddbId. CmdOpen reports failures against `plugin.window.Get()` and refuses a list whose TrackCount() is below the playing track. CmdSave bails on an empty title and otherwise falls back to CmdSaveAs when there is no path. None of that logic is wrong. The problem is that every caller knows the plugin's layout.

Elsewhere the cost is clearer. One caller null-checks `plugin.listReplaced` before invoking it. Another checks that the window exists, then calls SetTimer with a timer id of its own and writes the result into `plugin.timerId`. Both checks belong to the plugin. I'm turning the plugin's members into private state read through accessors, and moving the callback and timer behaviour into plugin methods. Every file that uses the plugin then has to switch to the accessor form at once, this one included.

I considered passing the needed pieces into each command as separate parameters. That would churn every command signature and the dispatch table for little gain. Accessors keep `Plugin&` as the single handle and change only the access syntax.

The main hazard is value semantics. Code here binds `TrackList& list = plugin.trackList()` and `PlaybackState& playback = plugin.playback()`, then mutates through those references, for example `list.Reset(...)` in CmdNew. Another caller takes `&plugin.trackList()`. So trackList() and playback() must return non-const references to the plugin's own objects. A copy would compile in some places and silently drop their edits. The window accessor should yield the bare handle that AskForFile, ReportFailure and the clipboard lock expect. list() still returns a pointer that may be null, so the `if (view)` checks stay.

A test should pin down a few behaviours:
- After CmdNew, the plugin's track list itself is reset to the playing title with one track, keeping its cddbId.
- CmdSave with an empty current title leaves everything untouched.
- CmdOpen with a list shorter than the playing track leaves the old list in place.
- ShowReplacedList reopens the track dialog only when an edit is in progress.